The statement in CreateZT that inserts a row into KeppaPosZt is wrapped in a way that the project's automatic formatter would lay out differently. This makes formatting checks noisy. The call should follow the formatter's layout, with no change in behaviour.

In CreateZT, qry_Open.SetSql receives a Lines(...) call. The current wrapping opens the call with Lines( on the first line and places the brace list on the next line. That is probably not what the formatter produces, so running it on this file creates churn in unrelated edits. I want the formatter's form instead. SetSql( ends its line, and Lines({ starts the next line with the two string pieces aligned inside the braces. The insert text, the DoubleQuotes call on szFullname, the concatenation with n, and the surrounding try/catch all stay exactly as they are.

Because only whitespace and line breaks move, the SQL string built at runtime is identical. Nothing else in the file needs to change for this. I am not touching how the query is built, since that is a separate matter. No new test is needed. The existing behaviour of CreateZT writing the catalogue row should pass unchanged, and a formatter check on the file should come back clean.